When a single log file changes, the records cache cannot reuse the records it already has for the other files. The cached records sit in one flat, shared list, so every rebuild copies every record from every file into a fresh list, even when only one small file grew. On large profiles this work grows with the whole history instead of with what changed. The cache should be able to keep each file's records separately and pass unchanged files from one build to the next without copying them. Summaries must still see the same records, in the same order.

Today UsageRecords pairs a shared, immutable vector of records from the cache with the caller's own vector. Its const_iterator starts in the shared part and, when it reaches first_end_, jumps to second_, the start of the own part. It then clears first_end_ so it never jumps again. Equality compares at_ and first_end_ together because the shared vector's first record could sit right after the end of the own vector, so an address alone would be ambiguous. The flaw is in the shape of the shared data. It is one contiguous vector, so the cache has to rebuild it whole whenever any file's records change.

I want the shared side to be a list of runs, one per log file, each a shared_ptr to an immutable vector. A new RecordRuns type holds those runs and their total size. UsageRecords::Shared becomes a shared_ptr to a RecordRuns. The cache can then copy the run pointers of unchanged files into the next list and build new runs only for files it actually reread. I could keep one vector and try to patch it in place, but it is shared and immutable on purpose. Chunking by file matches how the cache already thinks about its work.

The iterator becomes a walk over spans. It keeps the next run and the end of the runs, plus own_begin_ and own_end_ for the caller's records, and at_ and end_ for the current span. next_span() steps to the next run. When the runs are done it takes the own part once, swapping own_begin_ to own_end_ so it is not taken again. After that it sets both pointers to null, and that null state is end(). A default-built const_iterator is therefore the end.

The key invariant is that a position never rests at the end of a span, because reaching end_ immediately moves on. Since every span is its own block of memory, the address alone tells positions apart, and equality can drop the extra field. The invariant only holds if no run is empty. An empty run would give at_ == end_ at a live position, and incrementing would step past it. So the RecordRuns constructor from a list of runs must leave empty ones out. The constructor from a single vector must produce a run only when the vector is non-empty, which I have to check in its definition. An empty own part is skipped the same way, so a value with only shared records ends cleanly. A value with no shared list passes default run iterators, which compare equal and go straight to the own part.

size() now reads shared_->size() directly, so the private shared_size() helper goes. operator== on UsageRecords already compares element by element, so values split differently still compare equal. std::exchange probably needs <utility> in the includes. The records cache is the main other place to change: it must build RecordRuns, keeping one run per file. Anything that used shared() as a flat vector, calling data() or indexing into it, needs a look and has to walk runs() instead.

Tests should pin down a few behaviours. Iteration should cross several runs and then the own records, in order. Empty runs passed to the constructor should be dropped and have no effect on size or iteration. A value with no shared list, one with only shared records, and an entirely empty one should each give begin() == end(). Two values holding the same records split differently should compare equal. Post-increment should return the old position, and a full pass should visit exactly size() records.